When a program is killed halfway through replacing a file, such as the count note or the settings file, the temporary file it was writing stays beside the target for good. Every cut-off write adds another one, and nothing ever cleans them up. At start-up we want the leftovers of a file's replacement removed, but only those of writers that are no longer running. Anything else must stay untouched: another file's leftovers, a live process's temp file, and folders or links that merely bear a matching name. The note itself must still be read as before.

Today ReplaceFile writes into a temporary file beside the target. Its name is the resolved path, then ".tmp", the process id, an underscore and a per-process counter. On success it renames that file over the target and flushes the folder. If the process dies between creating the temp file and the rename, the temp file stays, and nothing in the file layer knows how to find it again. The name is built inline in ReplaceFile, so the only record of the scheme is that one expression.

First I pull the naming into a helper, ReplaceTempPath, and have ReplaceFile call it. Then I add a matching predicate, IsReplaceTempOf, beside it so the two can't drift apart. The predicate is strict. The name must start with the base name plus ".tmp", followed by a run of digits, one underscore and another run of digits, with each run non-empty and at most 10 characters. It also pulls out the pid, and that pid must be positive. The match is byte-exact, so a name differing only in case belongs to another file. The prefix has to be the whole base, so "x" + name or a ".bak" variant never matches. The digit and underscore checks turn down ".tmp", ".tmp<pid>", ".tmp<pid>_", ".tmp_<pid>", "4x", ".tmpx" and ".tmp-".

The public entry, RemoveReplaceLeftovers, resolves the given path through LinkTarget just as ReplaceFile does, since the temp files sit beside the link's target. It splits that into folder and base and reads the folder with opendir and readdir. It collects the names first and closes the directory before unlinking, so it never deletes while iterating. For each matching name, the file is skipped if its process still runs. The check is kill(pid, 0): success or EPERM means some process has that id. A pid above INT_MAX can't be a pid_t, so it counts as not running. Pid reuse can make a dead writer look alive, but that only leaves a file behind, which is the harmless direction. Before unlinking, lstat must report a regular file, so a folder or a symlink with a matching name survives, and so does the link's target.

For errors, a folder that can't be opened is reported and returns an empty list. For failed unlinks I keep only the first failure and carry on with the rest. If anything was removed, I flush the folder so the removals last, and a flush error is reported only if nothing failed earlier. The function returns the names it removed, so the caller can log them. Probably the start-up code that reads the count note should call this before reading. That wiring lives elsewhere and needs a look, and so do the new dirent.h and signal.h includes. ProcessRuns also relies on INT_MAX and errno being available through the existing includes.

Tests should pin down three things. The first is a real killed writer: fork a child that calls ReplaceFile, writes some bytes and then calls _exit inside the writer. After the parent reaps it, exactly one leftover matching its pid should exist, and it should be removed. The second is a case table for the matching: a dead pid with another counter is removed, the test's own pid is kept, and each malformed or foreign name is kept. The third covers a folder and a symlink with matching names, where both stay along with the link's target, and the error stays empty. At start-up level, a reaped child's pid should name a leftover of the count note that gets removed. A Setting.ini leftover of the same pid stays, and the note is still read and reported.